The main window only hosts the Sensor page for real. The Configuration, Diagnostics and Advanced tabs are empty containers. Sensor search, switching between serial ports and Ethernet adapters, and the stored configuration lock are not wired into the window. Clicks on address boxes or sensor rows made while an exchange is still running are not handled.

I want the window to drive sensor search and transport switching, and to build the three remaining pages with proper access rules. Clicks made during a busy exchange should be carried out once it ends. Callers must now supply where serial ports and adapter connections come from, so tests can run on a machine with no devices.

Today FrmMain is built from a Link, the language texts and a parent. It creates FrmMessages inside the constructor body and learns configPath_ only when settingsFilePresent runs during load. Pages 1 to 3 are plain QWidgets named after maintab::PageContainerNames. noSensorFound is defined out of line. Demonstration mode has its own setDemonstrationDisabled, and a loaded_ flag records that load finished. Nothing in the class owns the sensor state, the search exchange or the choice of transport.

I want four collaborators owned by value. EthernetAdapters and a TransportSwitch handle the transport, with a SensorModel and a SensorBus on the sensor side. PagesCore is held through a unique_ptr because buildPages creates it while the tab is being built. The switch and the model should not depend on the window class, so each talks back through a small interface. The model reports box and row changes, search start and finish, and demonstration mode. The switch asks to stop the task timer, enable and refresh the menus, show status, clear sensor rows and re-run InitTasks. FrmMain implements both privately, so the rest of the code cannot call those hooks as if they were public API. The alternative, Qt signals from the switch and model, would pull QObject into classes that are easier to test plainly, so I prefer the interfaces. noSensorFound becomes an inline read of sensorModel_.NoSensorFound, and the page-enabling helper takes three flags instead of being demonstration-only.

The awkward part is construction order. The switch needs the config path, the adapters and the Link. The bus needs the model, the messages window and the texts. So configPath_ must be computed in the initializer list from ConfigFilePath(), and messages_ must be created there too. Both members move up so they are declared before switch_ and sensorBus_; members are initialized in declaration order, not initializer order. With that, settingsFilePresent no longer assigns the path. I think loaded_ then has no remaining reader, but I should confirm before dropping it. After construction I connect the host, messages and texts into the switch and set the model's report. I also give the bus a reconnect callback, so a search over TCP starts from a fresh SetIPPort on the current adapter.

Destruction needs the reverse care. I stop taskTimer_ first, then clear the model's report and the switch's host. That way nothing calls back into a window whose members are being torn down. The old disconnect from texts_ in the destructor needs a check to see whether anything still relies on it.

Clicks on address boxes or row options can arrive while guard_ is busy. They go into deferredBoxClicks_ and deferredRowSelection_, and runDeferredSensorClicks replays them on the next tick. Order matters for box clicks, hence a list of pairs. Only the last row selection counts, and -1 means none. load also has to read the stored configuration lock into the pages' access levels before the layout is applied.

Every construction site must pass a factory. The real programs use the system transports. The test fixture gets a factory with no serial devices, whose openSerial returns nothing while a TCP client can still be created. Since the path is now read at construction, the fixture must set ALLUSERSPROFILE in a member initialized before main, not in its constructor body. Tests should pin down several things: noSensorFound follows the model, and deferred clicks run after the busy exchange in the order clicked. The stored configuration lock should reach the access levels, and the window should build and load cleanly with no serial ports.